A chart file can hold more than 255 categories, and the program does not handle that. Past 255 the category count wraps around, so a category beyond the wrap can appear in the list and pick up another category's vote. The program should instead list only the first 255 categories, keep each category's vote separate, stop scrolling at category 255, and write a saved result with exactly those 255 categories. Votes must never end up attached to the wrong category.

The comment I am writing into the test states the cause: the category count is probably kept in an 8-bit value, so reading more than 255 categories makes it wrap. I still need to find where the loader increments that count and where the list, the scroll limit, the vote slots and the saver read it. A wrapped count lets a category past 255 be shown and share another category's vote slot.

I will cap loading at 255 categories and ignore the rest of the file, rather than widening the counter. Widening would touch every index, the vote storage and the scrolling arithmetic. The rest of the program probably assumes the 8-bit range, so a hard limit at load time is the smaller change. I need to check the boundary exactly: the 255th category must still be accepted, and nothing past it may be counted. Later categories in the file should be skipped without any error, and the loader still has to read the blank line that ends the file correctly.

The test builds a file with 274 categories, numbered so that any mix-up is visible. It votes for category 1, scrolls to category 19 and checks that its first place is still "n.s." before voting there. That pins the case where a wrapped category takes another category's vote. The saved result must have exactly 255 rows, with votes only in rows 1 and 19. After scrolling far past the end, the list must show category 239 at the top row and category 255 on the 17th list row, with no category on the row below it.